When a municipality search fails, the window hides the data tabs and reopens the search start page with its own hard-coded tab list and page path. Other places likely do the same thing. The reset should behave the same everywhere, so the tab list and start page cannot drift apart.

Right now showSearchFailure clears municipalityShown_ and refreshes Map1. It then loops over an inline initializer list of tab sheets (cxTabSheet2 through 6, plus 8 and 9) and calls setTabSheetVisible(tab, false) on each. Later, it points WebBrowser1 at programFolder_ plus "bases/buscar.html". Other reset paths, such as startup or clearing a selection, probably repeat the same tab list and the same path. Keeping several copies in sync is fragile: if one tab is added to a single copy, the reset is uneven. I'll put these into two helpers, hideDataTabs and openStartPage, and call them here. That keeps this function's behaviour identical.

I'll keep the button hides and the setCurrentWidget(cxTabSheet1) call inline, because they are specific to this flow. Note that cxTabSheet1 and cxTabSheet7 are not in the list. The helper must keep exactly the same set, or tab 7 might vanish by accident. Next I need to find the other places that repeat this logic and switch them over. A test should check that after a failed search the same tabs are hidden, tab 1 is current, and the browser shows the start page.